The grid view cannot keep a band of rows out of sight. Whatever hides them disappears on the next refresh, and the frozen panes do not follow either. When a grid is put back from a snapshot, the view does not fully redraw it. Double-clicking a data cell fires the matching action instead of editing the cell the way any spreadsheet does.

Today GridView::refresh redraws the content and column widths, restores the selection and updates the frozen panes. It has no notion of rows that should be hidden, so any hiding done from outside does not survive it. I'll keep the hidden range in the view as a first/last pair. It starts at 1 and 0, so first > last means nothing is hidden. A single private helper walks every model row in the main view and in each frozen pane and sets each row hidden or shown, changing only rows whose state differs. refresh calls the helper, and so does a public setter, which then updates the frozen panes.

Restoring from a snapshot needs a reload path. It reloads the model and clears shownOnce_ before refreshing, so the view treats the grid as new whatever its revision. doubleClicked should emit cellDoubleClicked only for heading rows, meaning rows below max(fixedRows, 1). For data cells it should call edit(). Tests should pin down that hidden rows stay hidden across refresh in the frozen panes too, that first > last hides nothing, and how double-clicks behave on headings versus data.